When ncdimport reads flow output that is cut short or has one bad line, such as a netlist truncated by a crashed nextpnr or a full disk, an SDF file with a bad delay, or a malformed PCF line, the error it prints should name the file and the position (line and column, or the line for PCF). It should exit with status 1 and leave no output file behind. An unknown cell type is not an error: the program prints one "not mapped" note and still writes the design. Without the position, users cannot tell where a damaged file went wrong.

The existing program test checks bad usage and bad input: a wrong PCF, `--help` returning status 0, and that no file is left after a failure. It does not cover what happens when real flow output is cut short or damaged partway through. In practice that is the common failure. A killed nextpnr leaves a half-written `.pnr.json`, and a full disk truncates the SDF. The user then needs a message that points at the file and at where in it the reading stopped, not just a bare parse failure.

I will build the cases from the sample flow files, `flow/sampler.pnr.json.gz` and `flow/sampler.sdf.gz`, read through `NcdImport::ReadInput`, and write them into a per-process temp directory. Deriving damage from a real netlist is better than hand-writing tiny broken JSON. The parser then fails deep inside a realistic document, which is where line and column tracking matters. The cases are: a netlist cut to a tenth of its length; a netlist missing only its last three bytes, so almost everything parses; an SDF cut in half and given with an intact netlist; an SDF where one `(0:0:0)` becomes `(0:x:0)`; and a PCF whose second line is `set_io -pullup` with no pin.

Each case runs with `-q -o out` and must exit with status 1 and leave no output file. I match the whole stderr with `std::regex_match` rather than searching for a fragment. That pins the `ncdimport: <path>:<line>:<col>: <message>` shape and a single trailing newline, so extra lines or a missing prefix fail the test. The path part stays loose with `.*` because the temp directory varies. For the bad delay I pin the exact text `bad delay value '0:x:0'`, since that message is fully under our control. The PCF form carries only a line number, `bad.pcf:2:`, because PCF is line-oriented. This needs `<regex>` included.

The opposite case also needs pinning: an unknown cell type must not be treated as damage. I rename the first `ICESTORM_PLL` type to `ICESTORM_PLLX` and expect status 0, the output written, and the note "not mapped: cell type 'ICESTORM_PLLX' (imported as a comp with one bel of that type) (1, first: u_pll_PLL)". This assumes the sample design has a PLL cell named `u_pll_PLL`, which I should confirm against the sample. Here I search for the note instead of matching all of stderr, because `-q` is off and other output may appear.

The importer itself probably needs work to support this. The JSON and SDF readers have to track line and column and report them with the file name. Output must be written only after the whole import succeeds, or removed on failure. Those parts still need checking against the reader code. At the end the test removes the temp directory.